The rule for when a stored keychain item answers a query is written out separately in the file-backed keychain and twice more in the scripted test keychain. The copies could drift apart and make fakes behave differently from each other. Every backend should follow one shared definition of the rule, kept next to the query type.

Right now `FileKeychain::find` reads each file and parses it into a `KeychainQuery` plus data. It then filters with a private `matches` helper in the anonymous namespace. That helper requires service and account to be equal, and it compares accessGroup only when the query sets one. `ScriptedKeychain` writes the same condition inline twice, in `findLocked` and in the `erase_if` of `deleteGenericPassword`. Three copies of one rule invite drift. I could keep each backend's helper and just line them up by hand. I would rather define the predicate once, as an inline function in the header beside `KeychainQuery`, where the matching rule is already documented.

The file backend's local `matches` goes away and `find` calls the shared predicate. The scripted keychain passes `item.key` to the same predicate. Argument order matters: the query comes first and the stored item second. An unset query accessGroup matches any item group, but an item with no group does not satisfy a query that names one. Tests should pin down that asymmetry for both the file and scripted backends, and check that deletes and reads pick out the same items.